Two things are wrong in the VESK standard plot form today. First, the printer-setup toolbar button shows no picture under icon themes that lack a page-setup icon, and the graphs window has the same problem. It should fall back to a printer picture instead. Second, drawing the ticks of a long plot in the preview is wasteful, because ticks far outside the visible part are drawn anyway. Only the ticks that can actually appear should be drawn.

In the constructor, ActionPrinterSetup is added to toolBar_ and then ApplyToolIcons runs. On themes with no "document-page-setup" icon the button probably ends up blank. I'll set its icon from the theme with "preferences-devices-printer" as the fallback, and do it before ApplyToolIcons. Whether ApplyToolIcons then keeps or replaces that icon still needs a look. TfrmVESKGraphs builds the same toolbar action, so it needs the same fix.

In drawPage, the tick loop runs k from 0 to axis.Ticks and draws every tick, even when the device only shows a slice of a long plot. I'll take the painter's device rectangle, map it back through the inverted worldTransform, and skip any tick whose x lies outside that area. The margin is 20 * f on each side so that a label next to a tick is not clipped early. The device may be null, so the skip applies only when it exists. A non-invertible transform is worth a thought. Culling per tick keeps the k indexing intact, so StandardPlotMajorTick still sees the true k, which it would not if I started from a computed first tick. A test should render a long plot into a small viewport and check that the visible ticks and their labels, including those at the edges, are unchanged.